Several test files each carry their own hand-rolled code for reading a whole file into memory: a fopen/fgetc loop in the models harness test, and slurp or readFile helpers elsewhere. The tests should share one reader so the copies stop drifting apart and each test reads more plainly.

In EveryModelPassesTheReadersHarness, the loop over .flt names seeds a vector with one mode byte and then reads the model byte by byte with fopen and fgetc, closing the handle only if it opened. If the open fails, the loop quietly leaves just the mode byte. Other tests do the same job with their own std::ifstream helpers. I am replacing this loop with pftest::fileBytes, declared in fuzzreplay.h, and appending its result after the leading byte. The leading byte has to stay, because the loop over modes writes in[0] before each ksFuzzFlt call.

I still need to check that fileBytes returns raw binary bytes and yields an empty vector when the file is missing. If it does, a missing file behaves as it does now. The other tests move to tndtest::readFile. After the switch, the test should still see every .flt, feed it in both modes, and expect a return of 1.